When a file is replaced, its name is resolved and judged first, then opened. If a symbolic link appears at that name in between, the open follows it and the replacer works on a file that was never judged. A link found at open time should be judged again, or the attempt dropped, rather than followed.

Today Begin resolves the target through the link rule earlier in its loop, then opens `target` read-only with no O_NOFOLLOW. LockTarget, when it hits EBADF, reopens `target` read-write and compares device and inode with `source`, again with no O_NOFOLLOW. In both places a link placed at the resolved name after resolution is followed silently. Adding O_NOFOLLOW makes such an open fail with ELOOP. Since the name was already resolved, any link there now must be new.

In Begin, ELOOP should `continue` the loop, so the new link goes through the same rule as any other and is judged again. I will not fail outright there, because a link is a legitimate thing to find at the name. In LockTarget the loop is not available, so I return ESTALE. The caller probably treats that as "the target changed under us", but that needs checking. Other errno values keep their existing paths. A test should swap the name for a link between resolution and open and check that the link is neither written through nor locked.